File paths on this system are byte strings that need not be valid UTF-8, but the code converts them between narrow and wide form with general text conversion. A folder or file whose name is not valid UTF-8 can then come back wrong, so it may not be found, opened or deleted. Every path should survive the round trip unchanged.

Here `Narrow` calls `WideToUtf8`, and `ResolveExistingPath` and `GetEnvironmentPath` widen the result of `getcwd` and an environment value with `Utf8ToWide`. Those helpers are meant for text. For a path, a byte sequence that is not valid UTF-8 probably gets replaced or dropped. `PathExists` would then test a different name than the one on disk. The same pairing appears wherever a path crosses between `std::wstring` and `std::string`: the temp-folder code, the log path, crash dumps, language files, RAW decoding and the user-folder scrub.

Rather than loosen the text helpers, which other callers depend on for real text, I plan to add `platform/path_text.h` with `platform::NarrowPath` and `platform::WidenPath` for paths only. I will replace each path conversion with them, including the `kMaxPathChars` length check in the log code and `ScrubUserFolderInText`. Whether the new pair keeps every byte, including ones that are not UTF-8, is exactly what a test should pin down. A name holding such a byte should widen and narrow back to the same bytes, and `PathExists` should still find it. Plain UTF-8 and ASCII paths should give the same results as before.